When a bar chart's values differ only by the smallest representable amount, such as 7.5 and the next double above it, drawing tries to lay down billions of grid lines and effectively hangs. The chart should finish promptly, end its grid sensibly, and still draw every bar correctly.

Today, drawBarChart handles a value range this narrow, like {7.5, nextafter(7.5, 8.0), 7.5}, by building a grid of billions of lines, probably because the grid step comes from the tiny range while the span being covered does not. The current test, ValuesAHairApartFinishQuickly, only guards this with a wall-clock check. It wraps the call in std::chrono::steady_clock and expects it to finish in under five seconds. That makes the test depend on machine speed. It can fail on a slow or loaded runner, and it says nothing about what ends up on screen.

Once drawing is fixed so the grid count stays bounded, I want the test to check the result and not the timing. I'll drop the chrono include and the timer and rename the test to say that the grid ends and the bars are drawn. I'll keep a short comment recording that this input once produced billions of grid lines. The existing assertion already covers the output: three bars 100 wide, 99 columns inside each, so barColumns(122, 12, 388) must return 3 × 99 columns. If the grid loop still ran away, the test would simply never finish, and the test runner's own timeout would catch that without a flaky threshold.